In the About box, the accent on the capital É of "Équipe" is clipped at the top. The label is sized to its text, but that glyph rises above the font's ascent, so the mark falls outside the label. The whole accent should show while the text keeps its line and position. The emblem image also has no accessible name, so a screen reader says nothing useful about it. It should be announced as "Parvolis".

Today `fitted_label` places the label at `at` with an empty size and then resizes it to its `sizeHint()`. The label's box starts at the font's ascent line. Any ink above the ascent, such as the acute accent on É, is cut off. Moving the label down is not an option, because the test fixes the line: the bottom of "Label8" must stay at 40 plus the font's height. So I work out how far the glyphs rise above the ascent, as the negative top of `tightBoundingRect(text)` minus `ascent()`, clamped at zero. I raise the label's top by that amount and make it taller by the same amount. I align the text to the bottom so it stays where it was and the extra room sits above it. Text without tall glyphs gets zero extra, so those labels should not change.

The web address label depends on this too. It was re-centred with a hard-coded y of 255, which would undo any upward shift. It should keep its own `y()` and only change x. I also set the emblem's accessible name to "Parvolis". A test should check that Équipe's bottom edge is unchanged and that its height is at least the tight bounding box height of its text.